Grid snapping is currently written as part of the resident's main form, which also handles hooks, reload, tray, follow and display. The snap-one-window, end-of-drag and snap-all logic cannot be built, reasoned about or tested without dragging in the whole form. Snapping should live in its own self-contained unit that depends only on what it actually reads. Behaviour of snapping, the snap-all command and the menu items must stay exactly as it is.

Today MainForm declares SnapWindow, SnapWindowAs, EndOfDragSnap, SnapAll, the static SnapEnumProc and the nested SnapAllPass, all implemented in MainFormSnap.cpp. The header pulls in core/snap/SnapGrid.h only for those declarations. EndOfDragSnap takes the raw drag state byte and compares it to kDragSizing. SnapAllPass holds a MainForm pointer just so the enum callback can get back to SnapOneOfAll. From the form, the snap code probably reads only the settings, the application window handle (for the owner check in a snap-all pass) and the busy state. I want to move these members onto their own class, Snapper, that takes exactly those three as references or values. I prefer this to a free-function namespace because SnapAllPass and the enum callback need an object to dispatch through.

MainForm keeps a unique_ptr<Snapper>. It is built in Create after reload_ exists, since it borrows reload_->Busy(). It also has to come after CreateForm so App().Handle() is valid. OnExitSizeMove passes state == kDragSizing as a bool, so Snapper stops knowing about the drag-state constants. OnCommand's snap-all and the two menu handlers call snapper_->SnapAll with the same masks as before, and the sound playing stays on the form, so the snap file drops Sounds.h. settings_ is held by reference, which holds up because MainForm keeps settings_ as a plain member declared before snapper_, so a reload can only change it in place and it outlives the Snapper. Tests should pin the end-of-drag plan for moves and sizings, including the unopened and top-left-moved cases. They should also check that snap-all with the position-only and size-only masks touches the same windows as before.